The lateral inversion tests each build their own temporary folder in SetUp, remove it in TearDown, and carry a private whole-file reader. Other inversion test files repeat the same folder and file-reading boilerplate. Move this test onto the shared test-support helpers for a per-test directory and for reading a file's text, so the folder handling lives in one place. Also fold the weight-zero case into the ties test, so that one pass over the smooth and few-layer forms checks both behaviours and reports which form failed.

Today LateralInversionTest keeps a std::filesystem::path directory_. SetUp builds it under ::testing::TempDir() with a "lateral_test_" prefix plus the current test's name, removes anything already there, creates it, and points options_.outputDirectory at it. TearDown removes it again. A local WholeFile reads a file through an ifstream into a stringstream. The driver and accurate-engine tests carry their own copies of the same pattern, built with temp_directory_path and getpid. The synthetic sounding header is becoming the shared place for folders and runs, so this file should use it and stop repeating the code.

I'll replace directory_ with a testing::TestDirectory member initialised with "lateral_test". That object handles naming, creation and cleanup, so TearDown goes away and SetUp keeps only the options: outputDirectory from directory_.path().string(), the accurate engine, and keepState. I'm relying on TestDirectory's operator/ giving something convertible to std::string, since the driver test initialises string members directly from directory_ / "sounding.dat". In WriteProfile the data file therefore becomes a plain std::string, which both std::ofstream and the SurveySounding initialiser accept without calling .string(). WholeFile gives way to a using-declaration for testing::FileText. After that the sstream include and the fs alias have no users, so they go. I still need to check whether filesystem is used anywhere else in the file before touching that include.

The two tests share the same setup: five three-layer soundings and a loop over user_model. The ties test currently runs Independent() a second time and records the file length only to compare it later. Once the weight-zero checks pass, results equals the independent run again, and its noisy results file equals the text captured earlier. So the ties half can start from that same state. It uses the saved file's size in place of a separate length, and it reuses the outcomes vector, which means that vector can no longer be const. This halves the independent inversions per form, and each case still checks its own part: weight 0 keeps every model, misfit and the file unchanged with zero iterations. Weight 10 gives one outcome with an empty message and a positive iteration count, cuts Departure below half its earlier value, adds exactly one block to the noisy sounding's iterations, and makes its file grow.

There is one ordering point. The ties assertions assume the weight-zero call really left results and the file untouched. If it did not, the earlier EXPECT_EQs already fail, so a later failure can be read in that light. The ASSERT_EQ on the outcome count still returns early from the whole test, as it did before.

For diagnostics I'll add a SCOPED_TRACE naming "few layers" or "smooth". The ad hoc "user model" streamed onto the Departure expectation then says nothing extra, so I'll drop it. Every failure inside the loop will now carry the form.

The renamed test keeps the TiesPullANoisySoundingTowardsItsNeighbours name, and its comment states both halves. The read-back loop at the end, which checks that every results file has the joint model as its last block, stays as it is. The test should still pin down that weight 0 is a no-op on both models and files, that ties pull the noisy sounding towards its neighbours in both forms, and that each file gains exactly one block.